Area scaling of keyed pictures leaves a coloured fringe. Pixels in the transparent key colour (0xFF00FF) are averaged with their visible neighbours like any other colour, so edges pick up a pinkish tint. Output pixels that lie mostly over key become opaque blends instead of staying transparent. Nearest scaling keeps the key exact, so the two filters disagree at edges. Key pixels should never tint a visible pixel, and a mostly-key area should stay exactly the key. Because this touches the per-pixel inner loop, the area filter should also not get slower.

Today `ScaleArea` builds a `TAreaSums` for each output pixel. It adds every covered source pixel with weight equal to its covered area, and weighs colour by opacity. Opacity comes from alpha for 32-bit sources, from 255 minus the per-channel mask when `maskRowOffset > 0`, and is 255 otherwise. `Mean` takes the premultiplied mean, or the plain mean where nothing is opaque. If that mean lands exactly on 0xFF00FF, it bumps green to 1. So a key pixel adds its magenta to the mean like a real colour. Edges next to transparent regions come out tinted, and a span that is almost all key turns into an opaque, slightly-off magenta. The green-1 nudge keeps the filter from inventing transparency, but it also means real transparency can never survive a mix.

My fix is to treat key pixels as area only. In `Add`, a key pixel adds to `Area` and to a new `KeyArea`, and for alpha pictures also to `KeyAlpha`. It then returns before touching the colour sums. In `Mean`, if `2 * KeyArea > Area`, the result is exactly the key, with the mean alpha of the key pixels. Otherwise the colour and alpha are means over the visible area, `Area - KeyArea`, still nudged off the key if they land on it. Majority voting matches what nearest does in spirit and needs only the new key sums. At exactly half key the visible mean wins, so transparency only grows where the key really dominates. Since `2 * KeyArea <= Area` with a nonzero `Area` leaves the visible area above zero, the divisions are sound. This holds as long as a span with taps has a positive total weight. I still need to check in `AreaTaps` that no tap gets weight zero, because I am dropping the `sums.Area == 0` guard in favour of skipping spans whose tap range is empty.

The inner loop was already branching per pixel on `sn` and `mask`. Adding key checks there would slow it more. So I make the sums a template on how colour is weighed: `None`, `Mask` or `Alpha`. `ScaleImagePart` picks the variant once: 4 bytes per pixel gives `Alpha`, a positive mask offset gives `Mask`, and anything else gives `None`. That is the same split the old `masked` flag and the `sn == 4` tests made. With `None`, the opacity sums are unnecessary, because the premultiplied mean with full opacity equals the plain mean. I hoist the row weight out of the column loop. An output pixel covered by a single tap on both axes is just a copy of that pixel. For a single pixel every weighted mean equals the pixel itself, and a key pixel stays key, so the copy agrees with `Mean`.

In `ScaleNearest`, consecutive output rows often map to the same source row. There I copy the previous output row's clip span with `memcpy` instead of redoing the loop. I need to confirm that `NearestMap` gives -1 only outside the clip. Otherwise a skipped column would take whatever the row above had in `dst` at that position. `<cstring>` has to be included for `memcpy`. The repeated key comparison becomes `IsKey`, which `HasKeyColour` reuses.

The header comment describing the area filter needs rewording. Key pixels never enter a mean, a span more than half key is the key, and any other span is the mean of its visible pixels, moved off the key. The existing test about never turning visible pixels into the key still holds for the 2×2 to 3×3 case. Its name should now say that the key is never mixed with visible pixels.

For the test, I use a 3×1 row of red, key, key scaled to 5×1. Both filters should read "rrkkk": spans under half key come out pure red, and the rest come out exactly 0xFF00FF. This pins the majority rule and shows that no magenta tint leaks into the red. The existing opacity-weighting tests should keep passing across the three weighing variants.